The field chart only shows the record under the mouse as a readout pinned to the top left corner. Nothing on the chart shows which record the window is on, and clicking a row does nothing, so operators have to move the scroll bar by hand to reach a record they spotted on the chart. The readout also lacks the instant and the place a record was received, and it can cover the very point being read. Operators need to see the current record on the chart and jump to a row by clicking it. They also need a readout that stays beside the mouse and off the point, and a way to save the chart as a titled picture.

Today the chart's readout is an item placed by axis-rect ratio at a fixed corner. The chart connects only mouseMove, to follow the mouse, and a double click, to reset the view. A drag already pans the rows. There is no marker for the displayed record and no callback to the window. The header declares FollowMouse, the readout, and the ranges for ResetView, but no marker and no click callback.

I will give the chart a thin straight-line item on the overlay layer, a marker placed at record n by ShowMarker and hidden outside 1..rows_. The overlay is buffered, so replotting that layer alone keeps it cheap. For clicks I record the press position and, on release, accept only a left button release that has moved at most 3 pixels. Otherwise every pan would also jump records. The row is the rounded pixelToCoord of x. It must lie within the rows and inside the axis rect before I call OnRowClicked. I use a std::function member and not a signal because FieldChart is not a QObject. The window then moves HScroll1 when it is enabled, clamped to its maximum. ReadoutPlace works out the readout's size from the font metrics, padding and line count. It keeps the box inside the axis rect, beside the mouse and off the row's point, and falls back to above or below. That means switching the readout to absolute positioning. PictureWithTitle renders the chart with a title and without the readout for the PNG save. The chart also needs a right margin so that the last label clears the box at the bottom right.

Tests should pin down these points. The marker sits at the shown record and hides for out-of-range numbers. A click selects a record but a drag does not. The readout's placed rectangle stays inside the axis rect and off the point.